Tests can't exercise what happens when the allocator fails to get fresh memory from the system, because calloc essentially never fails in a test run. We need a test-only way to make new block requests fail like a real out-of-memory, process-wide, so failure paths get covered.

TMMAllocator::TakeNew calls std::calloc for a fresh block and returns nullptr if that fails. That branch, and whatever callers do with a null result, is effectively unreachable in tests. Reused blocks go through Hand, which zero-fills memory a previous user held. I want only the fresh-block path to fail, so the hook belongs at the top of TakeNew. It should return nullptr before calloc, the same result as a real failure, and leave reuse alone. A real low-memory process can still recycle what it kept, so this matches it.

I'll make it a static setter backed by a std::atomic<bool> in an anonymous namespace. Allocators are often created deep inside the code under test, where a test can't reach an instance, so the switch has to cover the whole process. Atomic, because other threads may allocate while a test flips it. The header needs the declaration with a note about reuse. Tests should check that a fresh request yields null while the hook is set, that a kept block is still handed out, and that clearing the hook restores normal allocation. Each test must reset the flag, probably in teardown, so it doesn't leak into other tests.